The graphics probe checks exact colours only in what a frame reads back before EndFrame. It never checks what the window's back buffer holds once EndFrame has run. That used to be enough, because drawing went straight into the back buffer. Now frames can be kept in an offscreen framebuffer whose rows run top-first, and that framebuffer has to be put into the window upright. I want the probe to fail when the window after EndFrame differs from what the frame itself read. The failure should say how many pixels differ and where the first one is.

Today the probe opens a real 640 x 475 window, draws a first frame and then several strip frames. It reads the back buffer through the driver's ReadPixels before each swap and compares colours there. Those reads happen inside the frame. When the driver draws into the kept framebuffer object, the reads probably come from that offscreen target, not from the window. So a blit in EndFrame that is flipped, offset or missing would still pass. The kept framebuffer stores rows top first and BeginFrame flips the ortho projection for it, so an upside-down present is a real risk and nothing catches it.

I'll add a helper that reads the screen again after EndFrame and before glfwSwapBuffers, when drawing has returned to the window. It compares that read pixel by pixel with the vector the frame read inside itself, masking to the low 24 bits so alpha doesn't matter. I'll call it for the first frame with its stored screen, and for each strip frame with the screen it just read. On a mismatch it prints the count and the (x, y) of the first differing pixel, computed from the index with kWidth, and bumps the existing failures counter. Comparing against the in-frame read is better than checking expected colours again. It tests exactly the present step, and it works the same on the copy path, where EndFrame only captures and the back buffer should already match.

This relies on ReadPixels returning rows in the same top-down order in both places. That still needs a look in the driver. I'll also update the header comment so it states the new guarantee. The --expect-garbage mode should still pass, because the comparison is against what the frame read, garbage included.